The main window's half-second timer only updates the network status display and the battery gauge. Nothing reacts when a device is plugged in or unplugged. The window is not shown or hidden, lists and dropdowns are not filled or cleared, and the engine is never told whether the user is looking at the window. The timer should drive the whole window from one consistent reading of the engine on each pass. It should show the window when a device arrives and tidy it when the device goes, keep the engine's idea of user activity in step with the window's visibility, and relayout only when needed.

Today `timerCallback` makes two calls. It passes `thread->status` and `thread->syncStep` to `netDisplay`, and it passes the battery level and flags to `batteryDisplay`. Each value is read live from the engine's atomics. If I add the rest of the pass the same way, every step reads the engine at a slightly different moment. The presence check could then disagree with the status it shows, or with the slot codes used to match the loaded program. So I take one `EngineSnapshot::of (*thread, nowMs())` at the top of the pass and hand it to each step in a fixed order. The loaded-program lookup in the dropdown file moves onto the same snapshot, so it uses the same values.

The pass is too big for one function and one file. I split it into named steps called in order: presence, program groups (only while a device is present), group visibility, packages, popups, phase text, battery, status, window visibility, layout and web view. The group steps go in their own file, and the package, popup, regimen and web-view steps go in another. This file keeps the order, the device's arrival and going, battery, status, visibility and layout.

Presence has three cases. When a device appears and the window was not shown, I show the main window, re-render the program dropdown for group 2 and all three duration dropdowns, and mark the layout dirty. On the first pass with no device, after one was shown, I reset everything the device filled in. That means hiding the window, closing any open dropdown before its list is emptied, emptying the program and duration lists, greying the slider tracks, clearing the button texts and list states, restoring the palette from the snapshot's group colours, closing popups and info windows, hiding the web view and forgetting its URL. Every absent pass also deselects and hides the program lists, hides Save and Cancel, clears the firmware text and `warningShown`, and sets `nextPhaseOffer` to now. Re-rendering a dropdown on every pass would be wasteful. The dropdown file therefore gains a cached redraw that skips drawing when the text, state, colours and size are unchanged and the button already has an image. For the package and filler buttons the cache also compares the downloaded picture.

For status, an absent device shows `noDevice` whatever the engine reports. The server message becomes the status icon's tooltip only for `unknownDevice` and `error`.

Visibility is the delicate part. When the window becomes visible, `windowStart` is set to now and the window is raised once then and again on the next pass. When it is hidden, `windowStart` goes back one day so the engine lets go of the device. Popups and info windows close, and `userDragging` is cleared, because a drag cut off by the hiding never reports its end. The first pass must only record `isShowing()`. Otherwise a window that starts hidden would look as if it had just been hidden and put the activity a day back. On X11, bringing a window to the front maps it, so raising must happen only while the window is showing. Layout runs `resized` and `repaint` only when the dirty flag is set. `resized` itself now renders the dropdowns through the cached path.

A test should check several things. The first pass on a hidden window must not move `windowStart`. Hiding must set it back a day and close the dialogs. The device going must close an open dropdown and empty the lists. The tooltip must appear only for the two message statuses. Layout must run only when marked dirty.